When a date with a day its month lacks, such as 31.02.2026, is typed into the working-date dialog, it should not be passed over silently. The dialog should stay open and say once that the date does not exist. The message should name the month's first and last day. The typed text and the focus should stay in the field, and the stored working date should stay unchanged until the user fixes the date.

The date fields now seem to drop text that is no real date. The old day-counter expectation shows a start field typed as 31.02.2024 going back to 10.03.2024 on Tab, with nothing said. The user cannot tell why the entry vanished. I want the field to refuse such a day with a warning titled «Внимание !» whose text reads " Даты 31.02.2026 не существует: в этом месяце дни с 01.02.2026 по 28.02.2026.| Введите существующую дату." The field keeps the wrong text and the focus so it can be corrected in place. The last day has to come from the month itself, so leap years work: February 2024 runs to the 29th.

For the working-date dialog, Enter both leaves the field and presses the «Да» button. The refusal must be told once, not once per path, and the dialog must not close or store anything. The test sets a stored date of 15.05.2024 and types 31.02.2026. It checks the dialog is still visible and exactly one message has been shown, with the title and text above. The editor must have focus and still hold 31.02.2026, and the stored date must be unchanged. It then selects all, types 28022026, and presses Return. The dialog should close, store 28.02.2026, and show no second message. The day counter and the erase window need the same refusal, through the box their context reports to.